The X-Rite 2xx driver tests duplicate work the 5xx tests already do. Both files define the same helper for running the densitometer pauses faster, and the 2xx file keeps its own over-long and split line test, even though the 5xx driver shares that line handling. I want each test file to keep only what is specific to its driver. The pace should be restored the same way for every test. The one 2xx-specific part of split-line handling, a "k0" message that arrives in pieces, should still be checked, and the reading's values should be compared exactly. This keeps the suites smaller and consistent.

Right now each test that wants faster pauses makes a local `Pace` object. Its constructor calls `density::SetPaceForTests(percent)` and its destructor sets 100 again. The same struct, with the same comment, is defined in the 5xx test file too. Sometimes it is declared partway through a test, as in the white-calibration section of `MessagesAndWhiteCalibrationDriveTheState`. That means the reset happens at whatever point the scope ends, and a reader has to track where that is. I would rather each test simply call `density::SetPaceForTests(10)` (or 5) where it wants the faster pace. The fixture's `TearDown` can then put it back to 100 after `DriverOnSimulator::TearDown()`. One restore point covers every test, including ones that stop early on a failed ASSERT. I make the same change in the 5xx fixture. Because the reset moves later, the pace stays fast while the driver is destroyed and the message window torn down. Destruction probably does not depend on the pause length, but it is worth watching.

The 2xx file also has `MessagesAfterOverLongOrSplitLinesAreSeen`. It scripts long lines of 512 and 704 bytes, with and without a line end, behind garbage. Then it scripts split delivery twice and presses once. The reading of long and split lines is shared with the 5xx driver, so testing it here mostly repeats coverage. The new header comment says the 5xx tests own that coverage. I still need to confirm they exercise the same long-line lengths and the missing-end case before I drop this test.

One part of it is specific to the 2xx: messages such as "k0" and "r0" arriving in pieces. I keep that in `MessagesAndWhiteCalibrationDriveTheState`, right after the one-chunk "k0\rr0\r" check. I script `XRiteFault::Split(1, milliseconds(2))`, trigger, and expect the reading to be announced with state 3, the same as the single-chunk case. The existing `EXPECT_FALSE(Announced(50))` stays after it. It now also proves that the piecewise delivery did not produce a second announcement.

In `TheReadingIsAskedForOnceAndShortOrValuelessRepliesAreRefused`, the four `EXPECT_FLOAT_EQ` calls on Visual, Cyan, Magenta and Yellow become a single exact comparison. The reply's two-decimal texts should parse to the float nearest the same literal, so `==` is the honest check. The tolerance of the float macro would hide a parse that is off by a few units in the last place. The cost is a less detailed failure message. The 5xx side goes further, comparing an array of the four values with EXPECT_EQ so the values still show on failure. For this one reading in the 2xx test, a single boolean is enough. The later `EXPECT_FLOAT_EQ(2.2f, ...)` check on the last reading I leave as it is.

Other edge cases need a thought. The threaded test uses a pace of 5, and `TearDown` restores that too. The identification test sets its pace before scripting garbage. Nothing there depends on when the pace is reset. The 2xx file's opening comment needs to say that shared line handling is tested in the 5xx file, so the omission reads as deliberate.

For verification, the 2xx suite should pass with the long-line test gone. The split "k0" check should produce exactly one announcement and leave the state at 3. The exact float comparison should hold. A test run after a paced test should see normal pauses, which shows the `TearDown` reset works.